Everything lives flat in the `host` namespace today. That includes the command-line option parsing, the injected-fault description, the recorder, and the headless and SDL host options and factories. The program's own startup pieces sit beside the platform host abstraction, and nothing in the names says which is which. I want the program-level parts grouped apart from the host layer, and each concrete host kept under its own name within `host`. Callers, the fuzzer and the tests should then show at a glance which layer they depend on. Command-line behaviour must not change at all.

Right now the options header and its parser open `namespace host`. That namespace holds `Options`, `InjectedFault`, `parseOptions` and `usageText`, which are parts of the program's own command line, not of the host abstraction. The same namespace also holds `HeadlessHostOptions`, `SdlHostOptions`, `makeHeadlessHost`, `makeSdlHost` and the `Recorder` that main creates. So `host::` currently means both "the platform interface" and "whatever main happens to need". I want the program-level material under its own `program` namespace. The two concrete hosts should move to `host::headless` and `host::sdl`. The shared things stay directly in `host`: `host::Host`, `host::install`, `host::Event`, `host::catchQuitSignals` and `host::DisplayDevice`.

In the options code, moving it means the members that name host types have to be qualified in full. These are `headlessOptions` and `sdlOptions` in `Options`, and the `using A/S/F` aliases in the `--dialog`, `--scale` and `--filter` handlers. I could keep them short with `using` declarations at namespace scope. I'd rather spell out `host::headless::` and `host::sdl::` so the cross-layer dependency is visible right where it happens. Main switches to `program::Options`, `program::parseOptions`, `program::usageText`, `program::InjectedFault` and `program::Recorder`. It also switches to `host::headless::makeHeadlessHost` and `host::sdl::makeSdlHost`. One further call in main becomes `soft::d3d::takeKernelFamilyFromEnvironment`. That moves the same way on the soft side, and its declaration needs checking.

The fuzzer target calls the parser and checks invariants on the result. It changes only in the qualified names it uses. Its checks stay the same: an empty error on failure aborts, as do a zero `frameMs`, `captureEvery` below 1, `framesPerSecond` outside 1..240, recording without headless, and unknown or zero-result faults. The display-setup tests that build headless hosts move to `host::headless::makeHeadlessHost` and `host::headless::HeadlessHostOptions`. Other users of these names probably exist, in the SDL host sources, the recorder and the headless host tests. They need a look so that nothing still refers to the old flat names.

This is meant to be purely a renaming, so the options test should keep exactly the assertions it has, with only the type names requalified. It parses a full line and checks that the values land in the headless and SDL settings. It checks that the 555 pixel format reaches both places. It checks the fault result written as hex and as a negative number, giving -1 and INT32_MIN. It checks that `--record` implies headless. It checks that the refusal list still yields an error for every line. The compiler should catch any misplaced name. If those tests and the fuzzer invariants pass unchanged, that shows the behaviour didn't move.

One edge is that `parseOptions` lambdas capture `options` and refer to enum types by alias. Because `program` is not nested in `host`, unqualified lookup of `HeadlessHostOptions` would no longer find it. That is why every such reference has to carry its full namespace.